The MCP server checks for a registered agent identity only once, at startup. If the person runs vestrane connect while the server is running, every tool except status keeps failing with the no-identity error. This happens even though that error tells the agent to call again. Calls made after registration should succeed without restarting the server.

At the moment ServerOptions::hasIdentity is a plain bool. runMcp sets it once from session->Agent, and open() in the server checks it before every call that needs the app. A value fixed at startup can't follow a registration that happens later. So the advice in the no-identity error, to register and then call again, cannot work until the server restarts. I'll make hasIdentity a std::function<bool()> and call it at each use. In runMcp, while session->Agent is empty, the function builds a newSession(). If that fresh session has an Agent, it replaces *session, so openClient, which reads *session, then picks up the identity. Once an identity exists, the function stops rebuilding sessions.

StatusReport also carries its own remote flag, which duplicates ServerOptions::remote. I'll drop the field and have status() read o.remote. probe() then stops setting it, and the test's aggregate initialisers lose one value. The test options switch hasIdentity to lambdas. A useful test is one where hasIdentity returns false and then true, checking that a later call succeeds.